Cancelling a play's callbacks (by playing id or by cookie) can hang when it is called from the engine's own threads: from inside an audio pass, from a bank callback, or on the bank thread. The cancel waits for callbacks running elsewhere that may themselves be waiting on the caller. These calls should return promptly there, while game-thread calls keep today's full wait.

Today CSnPlayingIDCallbackMgr::CancelEventCallback clears the flags of the entry under the stripe lock. CancelEventCallbackCookie does the same across all stripes and buckets. Both then always call WaitForOtherCallbacks, which blocks on m_runningChanged until m_running drops to the caller's own count. On the game thread that is the right guarantee: when the call returns, no callback is running on another thread. On an engine thread it can deadlock. Inside an audio pass, the other running callback may be a bank callback that waits for that pass. Inside a bank callback, the pass may be holding a play's callback that waits on us.

I'll add a waitForRunning parameter to both methods, defaulting to true so existing callers keep their behaviour, and skip the wait when it is false. I'd rather have the caller decide than have the manager guess its thread context. The public wrappers probably know about the audio pass, bank callback scope and bank thread, and can pass that in. Clearing the flags still happens unconditionally, so no new callback of that id or cookie starts after either call returns. The cost is that one already running elsewhere may finish after the return. The header comment should say so. A test should make a marker or duration callback remove something, for example UnsetMedia on lent media, and check that it completes without hanging, the result is right, and the level ends cleanly.